When the tool's log cannot be opened, for example because no work folder can be used, every log line is silently dropped. That includes the warnings that explain why a command failed, so the user sees the failure but never learns the cause. Warnings and more severe messages should still reach the user on standard error whenever no log file takes them. Debug and info lines can stay quiet.

Today `WriteOut` returns early when the line is empty or `Ready()` is false, and the comment says outright that the line is lost. It does one `::write` to the log file's descriptor and adds the byte count to `m_sinceCheck`. Nothing tells the caller that the line went nowhere. When the work folder belongs to another user, is a symbolic link or is not a directory, the log probably cannot be opened, and the reason the command failed disappears with it.

I plan to have `WriteOut` report whether a log took the line. An empty line counts as handled; a log that is not ready does not. The message handler then falls back to standard error, but only for types other than `QtDebugMsg` and `QtInfoMsg`, so normal runs stay quiet. I will pull the single `::write` out into a small helper that takes a descriptor, so the file write and the stderr fallback share one path. `m_sinceCheck` only grows for writes that actually went to the file. `AddDebugLines` can keep ignoring the result, since debug lines are not meant for stderr.

A test should take both the shared folder and the user's fallback away, run each command, and check the following. Standard error names the cleaned fallback path along with the reason text, such as "belongs to another user". The exit code is 255. No library is changed.